The day-closing rules (sale checks, bill posting, transfer refusals, counter-wise reports, till lists and upgrades) now live under the `rules` namespace, as `rules::day_closing`. The sale-check tests still name them as plain `day_closing`, so they no longer match the code they exercise and will not build. They should refer to the rules at their new home, keep testing exactly what they test now, and stay laid out in the project's usual formatting. That way the test suite builds and stays in step with the form code and the other day-closing tests.

The test file for sale checks names everything through `day_closing::`. That covers the `SaleCheckList` alias, `SaleCheckQuery` inside the `List` helper and the column-count check, `SaleCheckRefusal` in the missing-date test, and `BillsMatchingTheirLines` with `kBillCheckCounter` in the bill-check test. The rules have moved under `rules::day_closing`, and the posting tests, the counter report tests and the daily report form are all being brought to that name. The bare `day_closing` spelling in this file probably no longer resolves, so it has to follow.

I could add a namespace alias at the top, say `namespace day_closing = rules::day_closing;`, and leave every call alone. That is a smaller edit. But the sibling tests and the form spell out `rules::day_closing` in full at each use, and the counter report test even moves its `using` line for `CounterWiseBillSource` into sorted order. An alias here would leave this file the only one with its own convention. It would also make a reader wonder whether some other `day_closing` still exists. So I'll write the qualified name out at each call and change the `using` for `SaleCheckList` to `rules::day_closing::SaleCheckList`.

The longer names push several lines past the column limit. The `sql::Recordset rs =` statement needs to break after the equals sign. The first `SaleCheckRefusal` `EXPECT_NE` needs its arguments wrapped onto their own lines. The `BillsMatchingTheirLines` call needs its arguments split too. The `List` helper's concatenation just gets a longer line. I'll lay these out as the formatter would, so a later formatter run doesn't churn the file. Nothing else should change: the same queries, the same expected rows, the same expected count of 9 columns, and the same refusal texts "The From box holds no date" and "The To box holds no date".

There is no new behaviour to test, since this is a rename. What must hold is that the file compiles against the moved namespace and every existing expectation still passes untouched. That includes the empty result when From is after To, and `BillsMatchingTheirLines` still returning rows "1", "2", "3" for the bill-check counter on `kDay`. Anything else that still says plain `day_closing` needs a search and the same fix.